The widget test binary can misbehave at exit. Its shared QApplication is a function-local static, so it is destroyed alongside other static objects and may tear down its input devices after parts of Qt they depend on. The application should end cleanly once the tests finish.

Today testApplication() reuses an existing QApplication if there is one. Otherwise it builds one as a function-local static and returns it. That object lives until static destruction at program exit, which runs in an order I don't control. During that phase QApplication's destructor shuts down its input devices, and the Qt pieces they rely on may already be gone. Deleting the application explicitly before exit avoids this. Moving the object to file scope would only reshuffle the static order, not guarantee it.

Since this is a gtest binary, a ::testing::Environment whose TearDown deletes QCoreApplication::instance() gives a hook that runs after all tests and before statics unwind. So I'll heap-allocate the QApplication and register that environment right after creating it. The argc/argv statics stay, because QApplication keeps references to them. Registration happens only on first creation, since later calls return the existing instance, so there is no double delete. One open point: if a test calls testApplication() only after the tests have started, registering an environment then may be too late for gtest to run its TearDown, so that needs a look. The expected check is that the binary exits without a crash after the suite.